Every day-assembly call currently builds the icon and description lookup tables from scratch, and formatting the day name and date flips the process-wide LC_TIME locale back and forth around strptime and strftime. That is wasted work for each document, and the locale swapping is awkward to keep correct. The wanted outcome is that each document is read without rebuilding those tables and without repeated locale toggling. Icon codes, titles, the localized day name and the POSIX month-day date must stay exactly as they are now.

Right now the DayAssembly constructor builds `icons_` and `descriptions_` through the hash_*_brelund_table_create functions, once for every instance. `read_symbol` formats "day"/"night" plus the number into `buffer_` and looks up the icon, and it looks up the title by name. `stamp_date` sets LC_TIME to "POSIX", runs strptime into `time_`, sets it back to "", formats "%a" for the day name, then switches to POSIX again for "%b %d" and restores it. The results are right, but the table building is repeated per document, and the setlocale calls touch global state four times per day.

My plan is to route the lookups through functions in `codes` that answer exactly as the exported tables do: `codes::icon(night, number, buffer_)` and `codes::description(name)`. With that, the constructor becomes defaulted, and `buffer_` is sized by `codes::kKeyBuffer` instead of 256. The date work goes into a member `DayDates dates_` that owns the time record and its locales. `format(to, buffer_, date)` writes the localized day name into `buffer_` and the POSIX "Mon DD" into a local buffer sized `DayDates::kBuffer`. The `<clocale>` and `<ctime>` includes can then be dropped. The existing comment says a `to` that is not a date leaves whatever the partial parse wrote, and I need to keep that behaviour. Tests should pin down the icon strings for day and night numbers, title lookups including misses, the day name under a non-POSIX locale, the month staying POSIX, and unchanged output for a malformed `to`.